Doc and BaseLine each carry their own private copy of the repository location record and of the query that reads a repository's server, port and root directory. Both classes also copy the same plain-name check and the same invalid-name message. The copies can drift apart. The lookup, the name check and the error text should be defined once and shared by both classes, with no change in behaviour.

Today Doc and BaseLine each declare a private Location struct holding server, port and dir. Each has a LookupLocation method that selects server, port and directory from QV_DMRepo for docRepoId_, records a DB error if the select fails, and raises Err::kRepoMissing when no row comes back. The two copies already differ in small ways: Doc builds its condition with the AddInt helper, and BaseLine calls cond.AddParam directly. The plain-name test (not empty, not "." or "..", no backslash, slash or NUL) and the FormatBounded kInvalidNameText message are also written out twice. I'm moving the location into a shared RepoLocation struct whose Lookup method takes the BO and the repo id. In the Doc header I only forward-declare it, so the header doesn't pull in the database code. Lookup needs Accessor, RecordDbError and RaiseUnknownError, which are protected on BO, so BO has to name DRM::RepoLocation as a friend.

The name check and the message go into a small inline header as IsPlainName and InvalidNameText. CurrentPath and HistoryPath switch to the shared type, and their path building stays the same. Tests should pin down three things. A missing repo row still yields kRepoMissing in both Add and CreateDirOnServer. Names like "..", "a\b" or an empty name are still rejected with the same text. Paths are still built from the directory the lookup returns.